Serial numbering on the programming station is not reliable. When the boxes number their own chips, boxes with an empty port between them can give two chips the same number, and a second download starts the count again, so numbers repeat. A host-numbered run writes one number into the single shared image, so probably every channel programs the same serial. Nothing records which unit got which number. I want every chip in a run and across runs to get its own number, reserved numbers that go unused given back, and a record kept for each unit produced.

Today autoProgram checks ChkBoxPCSN and CheckBoxSN and then calls writeSerialIntoImage. That function places serial_.start and serial_.high into image_, either main or nonmain depending on ops::serialTarget, and reruns the matching checksum. It then writes the number back into SNEdit and logs the next number as low + 1. Because there is only one image_, every channel that starts probably programs the same bytes, so chips in one run share a serial. The download path reserves nothing. It hands the boxes the settings, and each box numbers from the same start, so the numbers depend on how the boxes interleave and start over at every download.

The cause is that no one on the host owns the sequence of numbers. I want one owner. ops::Numbering sits on top of a RecordStore, which is supplied through StationSetup or else kept in memory, and it decides the numbers. The channels' own images (channelImages_) let each chip in a host-numbered run carry a different number without patching the shared image_. That is why I drop writeSerialIntoImage and do not extend it. Looping over channels and rewriting image_ before each start would fight the shared checksum bookkeeping, and it would still leave the box path unnumbered.

So download gains a boxNumbersReady gate after outsideAccepted, and autoProgram replaces its serial block with runNumbersReady. Both return false and show the reason when nothing may be sent. For the refused-address case, a check like serialPlaceProblem has to keep what the old message did: say that the address has no place in the chip's image and send nothing. The old function also set SNEdit and SNEditH and logged the current and next number. I have to decide where that feedback lives now, probably in the numbering step. closeHandler must give back numbers reserved for the boxes but not used, so I call numbering_.releaseBoxes there, after disconnectPorts.

There are edge cases. Ports where no box answers must not shift the interleaving, so boxes are placed by their rank among the found boxes, not by channel index. If the operator types a new start in SNEdit, that start wins even below numbers handed out before, and setControlText marks it. Each box cycle is recorded through the production callback with numberOfBoxUnit, and an operation's end comes through the channels' ended handler. Both need the port identity that identify now stores. Lot and operator texts go into each record.

The tests should cover these points. With "B.B" and five cycles, the two boxes must produce ten distinct serials. Each record must be a BoxCycle with the station name and the right port, and the set of recorded serials must equal the set produced. Two downloads in a row must never repeat a number and must leave no holes where unused reservations were given back.